This file doesn't match the project's current clang-format configuration. The libxml include block is out of alphabetical order, an empty brace initializer is spaced differently from what the formatter emits, and one long error-message expression is wrapped where the formatter keeps it on one line. I want the file to pass the format check with no change in behavior, so CI and editors stop flagging it.

Formatting this file would give three small differences from what is committed. First, the includes under libxml are sorted, so xpath.h has to come after xmlIO.h and before xpathInternals.h. That is a plain sort where "xm" in "xmlIO" orders before "xp". Second, the `struct stat info {}` declaration in OpenInput becomes `struct stat info { }`, with a space inside the braces. Third, in Document::LoadXml, the ParseError message built from kMaxAttributesPerTag is joined onto a single line because the configured column limit allows it.

None of this affects compiled behavior. Include order only matters if these headers depend on each other's order, and libxml headers include their own prerequisites, so reordering is probably harmless. A clean build will confirm it. I am taking the formatter's output exactly rather than hand-tuning, so the check stays stable. Other files may need the same pass. The test is simply that the format check reports nothing for this file and that the existing parse-error tests still see the same "An element has more than … attributes." text.